The benchmark sources don't match the project's formatting style. Includes sit out of alphabetical order within their groups, several statements run past the column limit the rest of the code keeps to, and some short statements are split where the formatter would keep them on one line. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their own work, and any format check that covers the benchmarks probably fails. I want the benchmark files formatted like the rest of the code, with no change to what any benchmark measures or reports.

This file generates QIF files of a target size, loads them once, and times `TQIFParser::ParseStrings` over bank and investment data, empty account blocks, address lines, split parts and many accounts. It works. The problem is only layout, and it matches what I find in the other benchmark sources. Within the standard block, `<ctime>` comes before `<cstdio>`. Within the project block, `model/ParsedTransaction.h` comes before `formats/QIFParser.h`. Several long lines go past the column limit: the `bytesPerTransaction` initialiser, the `LoadedFile` signature, the `ParseStrings` calls, the `SkipWithError` guard, the two investment `BENCHMARK_CAPTURE` lines, the `perUnit` and `ns_per_` counter lines, and the chained `BENCHMARK(...)` registrations for address lines and accounts. The `ns_per_block` counter is wrapped, but not the way the formatter wraps it.

The likely cause is that these files were written and tuned by hand and never run through the formatter the rest of the tree uses. I don't want to hand-tweak a few lines. I also don't want to exclude the benchmarks from formatting, because then every future edit there would still drift. The plan is to let the formatter produce its canonical output for these files and accept it as it is. That means includes sorted alphabetically inside each existing group, long expressions broken at the formatter's preferred points, and builder chains such as `->Arg(...)->UseManualTime()` put one call per line once they no longer fit. In the allocator benchmark, the `} // namespace` comment gets two spaces, and the payee and memo arrays go one entry per line. In the GUI benchmark, short `if` and range-`for` bodies move onto the condition's line.

Reordering includes is the one step that could in principle change the build. Standard headers don't depend on their order. For the project headers, I should confirm that `formats/QIFParser.h` and `model/ParsedTransaction.h` each include what they need. The same goes for the OFX parser, report and app headers in the other benchmark files. If one of them secretly relies on being included after another, the reorder will expose it. The fix for that belongs in the header, not in the include order.

Everything else is whitespace and line breaks inside expressions, macro arguments and call chains. Benchmark names passed to `BENCHMARK_CAPTURE` stay the same: `investment_10MB` and `investment_100MB` keep their arguments, and only the final `10` or `100` moves to a continuation line. Counter keys such as `ns_per_`, `read_ns`, `release_ns` and `rows` keep their text, so any scripts that compare results by name keep working. Digit separators like `20'000` and the `Iterations`, `MinTime` and `UseRealTime` settings are unchanged.

The other benchmark sources need the same treatment in the same pass. Otherwise the tree remains half-formatted and the next formatter run reopens them. I shouldn't touch generator logic, file naming under `TARNWICK_BENCH_DATA`, or the timing helpers beyond layout.

To verify, the benchmark targets must compile. Running the formatter again in check or dry-run mode on these files should produce no further edits, which shows the output is stable. A listing of registered benchmarks should show the same names before and after, and a short run should report the same counter names. Timings themselves aren't a test, since nothing executable changes.